Storage's result codes are a hand-kept copy of the engine's codes, with a comment asking people to keep the two in step. Nothing enforces that, so a value or name can quietly drift. I want one definition of each code that both the engine and storage use, without storage including engine headers.

Today this header declares a handful of DBIERR_* constants in kx::storage, repeated by name and value from engine/result_codes.h. Storage may not include engine/, so the copy exists, and only a comment ties the two together. If someone changes a value on one side, both still compile, and storage reports a code the engine reads as something else. I want the codes defined once, here, since the dependency has to point from engine to storage and never the other way. I move the constants into a neutral namespace, kx::result_codes. Then I pull them into both kx and kx::storage with using-directives, so storage code that writes storage::DBIERR_X and engine code that writes kx::DBIERR_X keep working unchanged.

The engine header then includes this one. It drops its own copies of these codes, keeps only the codes that just the engine API returns, and keeps the name/text table. I need to check that no code the engine keeps clashes with one pulled into kx, because a clash would make the name ambiguous. The Status header comment also has to stop describing the codes as repeated. A test should walk every constant in this header and assert it appears in the engine's table with the same value, so a new storage code can't go in without a name and text.